When an unload fails partway through, the output file stays under its final name, and it looks just like a complete unload. The rows already written should still be kept, but under a name that marks the file as incomplete. The real file name should not exist afterwards. Failures to open an output file should also report the operating-system reason.

Today, when fetching fails midway, the error path flushes the formatted rows and finishes a gzip file with its trailer. The file stays at the requested path, though, so any tool downstream cannot tell a truncated result from a good one. I want to keep the data, since it helps with diagnosis, but move it to the same name with ".partial" appended. I also want to print a message saying the output file is incomplete and naming where it was kept. Deleting the file would throw away useful rows. Leaving it in place is the current problem.

The FetchErrors test has to follow this. When k.status is nonzero, it reads path(k.file) + ".partial", which is gunzipped for .gz files. It also asserts that the plain name exists only when the status is 0. The expected rows stay the same. Open failures need matching tests too. The "Cannot write to file" message gains a second line giving the errno text. writeControlFile now takes the DATABASE so it can return -1 and set status 6 when its file cannot be opened.